The corpus check of the real-world .ppt decks does not record which decks keep a sound collection, so sound support is never checked against real files. The expectations should state that sound.ppt keeps one WAV, played by its one sound object. Then a regression in reading sound collections shows up.

The kDecks table lists each corpus deck with a slide count and two read expectations, plus an optional note such as "PowerPoint 4.0" for pp40only.ppt. Nothing in it says how many sounds a deck holds. Sound objects that play a WAV kept in the presentation are now handled, with their own synthetic end-to-end and timeline tests, but the real corpus still only checks slide counts and how each deck reads. I add a sixth field, the expected number of sounds in the collection, and set it to 1 on sound.ppt. The note stays nullptr there. Every other deck relies on the field's default, which probably has to mean no sounds.

The CorpusDeck struct and the check that walks the table need that field. It is worth checking that the default really does assert zero sounds rather than skipping the check. Otherwise a deck that wrongly reports a sound collection would go unnoticed. I explain in the header comment that sound.ppt is the only deck in the whole corpus with a sound collection, one WAV that its one sound object plays.